The display menu and event-listener sources are wrapped inconsistently. Some calls are broken early for a narrower width, while others, like the Sonavera source-change condition, run past the line limit. I want the code to match the project's current formatting rules, with no change in behaviour, so that diffs stay clean.

In `AutoStandbyDelayItem::update` and its sibling menu items (`SubwooferPhaseItem`, `LipSyncItem`, `LedBrightnessItem`), the `setLayer` calls wrap the `Display::LayerData` arguments earlier than the current column limit needs. `EventListener` has the same early breaks in the `m_waitingForSetup` assignment and the `showGreeting` and `setupSonaveraLayer` layers, and so does the menu item's stored-brightness `leave()` lookup. Going the other way, the `SonaveraSourceChange` guard and the `DisplayLanguage` lambda overflow or wrap awkwardly. The code was probably shaped by different width settings over time, so it no longer matches what the formatter produces today.

I'll run the configured formatter over the affected sources rather than hand-editing single lines. That reflows everything the same way, splitting long lines and joining short ones. This is whitespace and line breaks only: argument order, the `delay > 0` branch and the lambda captures stay the same. No new tests are needed. Existing tests should pass unchanged, and running the formatter again should leave the files untouched.